The large sunken result boxes on the tab pages are each defined separately. Two pages carry their own near-identical local row helper, and a third spells every box out by hand with its own copies of the font and static-text settings. All of them should come from one shared description, so that the look of a result box is set in a single place and cannot drift between pages.

In this page file a local resultRow builds each result box. It is fixed to parent "Panel13", top 88, a 100 x 100 box, clTeal, the proportionalGothic face at 96 in clWindowText, cursor crNo, and centred, non-autosized, sunken static text. Only the name, left edge and member pointer vary. The Panel12 page has its own resultRow with top 32, plus standalone resultFont and resultBox constants. The Panel3 page writes StaticText1 and StaticText2 out in full, with clLime and crArrow. So these are really one shape with a few differing values, copied three times.

I'd rather not hoist one page's helper as it stands, because the parent, top, colour and cursor all differ between pages. A shared resultBox in the pages namespace, next to rulerBox, can take name, parent, left, top, colour, cursor and member, and keep the font and static-text props inside. Each call here then passes "Panel13", 88, clTeal and crNo explicitly, with the same lefts as before (8, 120, 232, 344). The old constants and local helpers go, and the Panel12 and Panel3 pages switch over the same way. The helper has to stay constexpr so that the to_array of rows still builds at compile time. A test should pin down that every StaticText33 to StaticText39 row, plus StaticText1 and StaticText2, keeps its former bounds, colour, cursor, font and static-text properties.